The resolver's text buffer and the code around it carry extra pieces that make them harder to reason about. There is a second, SIMD-only way of finding the next quoted two-part name, which must always agree with the general scan. The buffer can be copied even though copying a gap buffer is costly and easy to do by accident. `Resolver::run` takes a callback whose only job is an early exit. `Node` exposes read-only getters that are probably unused. I want these trimmed so there is one name-finding path, no accidental copies, and a simpler resolve API, with identical results.

`GapText::findName` first tries `findNameNear` whenever `quotesBefore_` is empty. Under `__SSE2__`, that function loads a 64-character window after the gap and builds a bitmask of quote positions. It accepts only the case where the second quote is followed by '.' and '"' and a further quote falls inside the window. On a match it sets `scanFrom_ = start` and returns; otherwise it falls through to the resumed scan. It therefore duplicates the full scan's logic for one common case, behaves differently depending on the build target, and ties correctness to bound checks on `capacity_` and the gap. Any future change to the pattern rules would have to be made in both places. I'll delete it, along with its declaration and the `<cstdint>` include that only it needed, so `findName` always takes the resumed scan. A test should check `findName` on several inputs: a name right after the scan point, a name more than 64 characters away, a pending failed start, a name that runs up to the end of the buffer, and an edit that leaves the scan a little in front of the gap. In each case the start and end must match the general scan's answer.

The copy constructor and copy assignment of `GapText` go through `assign(other.str())` and rebuild the whole buffer. I'll make both deleted and keep the move operations. If something still copies a `GapText`, the build will fail, and I will change that site to move or borrow. A `static_assert` that the type is not copy constructible but is move constructible pins this down.

`Resolver::run` takes a `ScansLinearly` callable and returns `std::optional`. `literalResolve` and the map overload of `fastResolve` pass the always-true `kChecked` and then dereference the result. Only the list overload needs the check, so I'll make `run` return `ResolvedQueries` directly and do the `scansLinearly(dag, nodeid, list, count)` check in that overload before it builds a `Resolver`. This also skips building the resolver's entries when the check fails. I should confirm that building the resolver never affected what `scansLinearly` sees. Tests should cover that overload returning `std::nullopt` when the scan is not linear, and giving the same statements as before when it is.

On `Node`, I'll drop getters such as `getDropExistingColumns`, `getQueryPrefix`, `getWhenConditions` and `getElseValue`, and keep the ones still in use. Before that I need to search the tests and tools for any caller, since the comment says they exist for those.